Loading a customer reports failure only as a boolean plus text appended to a shared error buffer, and the version that was loaded is not handed back. The service tests that check a store connection fails once per operation and that the kept connection is reused, or reopened after it breaks, must keep passing once a load returns its own result. That result carries either the loaded version or a single-line reason. Callers, consoles included, then hold the version they last saw themselves.

Today the connection tests call LoadCustomer, which returns a bool and writes any problem into state.ErrorText. The first test clears that buffer and checks that exactly one "\r\n" ended up in it, meaning the failure was said once. Loads are moving to an answer object that carries either the stored version or a reason. So these tests have to read the failure from the answer, not from the shared state. The shared buffer also hid which operation produced which text, and it made the loaded version something the data module had to remember for the next save.

For the unreachable-server test I keep the check that only one connection attempt is made per operation. "Said once" then means the answer's Reason() is non-empty and contains no "\r\n", so it is a single message with no stacked lines. The save half of that test still goes through SaveThroughUi with two arguments and still reads state.ErrorText. That probably relies on an overload or default for the seen version, and I need to check it still compiles.

For the reuse test, each of the five load-and-save rounds now asserts Done(LoadOpen(...)). Done is probably a helper that reports the reason itself when the answer is not a success, so the streamed error text for loads goes away. The assertions stay the same: at most two sessions across the rounds, and a load and a save that both succeed after pg_terminate_backend kills the talvo2 backends. That shows a broken kept connection is reopened, not reported as a failure. The clear of state.ErrorText before that point stays, because the save still reports through it.